Pressing "Adisyon" (the check button) prints the guest's check without first sending the check's new lines to their preparation points, so the kitchen and bar never get slips for items added just before the check is printed. The button should send the new lines first, and only then reopen the check and print it. If the send stops, for example because the user has no right or the save is refused, the check should stay on screen as it is.

Today AraHesapClick holds the whole order send inline. It disables the buttons, calls m_orderSend->SendOrders, and in the callback shows the work page on either Sent or NoCheck. btnAdisyonClick meanwhile saves the check and prints it directly. To have "Adisyon" send first, I'll move the send body into runOrderSend(then), which hands back whether the check was dispatched (and so unloaded). AraHesapClick keeps its behaviour by passing a continuation that shows the work page when the send succeeds. The callback itself only shows the work page for NoCheck. The check button passes a continuation that reopens the check by its remembered id and prints it. If the reopen fails, it shows "Ara Çıktıdan Deneyiniz" and returns to the work page.

The continuation must not run inside the SendOrders callback. The printer objects made for this send are still in use at that point, and printCheck may replace them. So I defer it with QTimer::singleShot(0, this, ...). btnAdisyonClick must also refuse while m_orderSending is set.

A test should load a table and add items from two groups, then press Adisyon. Each preparation printer should get only its own lines, the check printer should get one connection with the full check, and the lines should end up sent and printed. Line merging affects the printed marks, so the test fixture switches it off.